The install step does not put the metrics shared library into the prefix's lib directory. Only the core library artifacts show up there. Consumers who link against the installed tree need libvelmometrics.so to be present next to libvelmocore. The install should ship it, and the install test should confirm it is there.

Right now the install test TheLibrariesCarryTheirNamesAndHeadersKeepTheirSpelling looks under s_Prefix/lib for two things: libvelmocore.a must exist and libvelmocore.so must be a symlink. It then checks that two headers under include/velmocore/engine exist. Nothing covers the metrics library. That means an install which skips libvelmometrics.so still passes. The fix probably lives in the build or install rules, which still need a look to confirm the metrics target is actually installed into lib.

For the test, I want an existence check on lib / "libvelmometrics.so" placed with the other library checks. I'm using exists rather than is_symlink, unlike the core .so check. I haven't confirmed that the metrics target gets a versioned name with a symlink, and exists passes whether the file is a symlink or a regular file. I'm not asking for a static archive of metrics either, because I don't know that one is built.